When writing an area's file listing fails partway through, for example because the disk is full or the file can't be written, the whole run aborts with a fatal exit and every pending rewrite is thrown away. A listing failure concerns only that area. The area should keep its old listing, the error should be logged, and processing of the other areas should continue.

Today, output_failed keeps errno, aborts every registered AtomicFile in the pending list, clears the list, and calls fatal_exit with code 2. The registry holds only file pointers, and PendingOutput's destructor removes its entry by pointer equality. Because every registration is treated the same way, nothing can tell an output whose failure should end the run from one whose failure is local.

I'll store a small record per registration: the file plus a local flag, passed to the PendingOutput constructor with a default of false so existing callers keep their behaviour. When output_failed runs, it checks the innermost entry (list.back()). If that entry is local, it aborts only that file, pops it, and throws an OutputFailure carrying the formatted message with the lowercased name, errno and its text. Otherwise it aborts everything and exits fatally as before. Looking only at the innermost entry matters: a global output nested around a local one must still stay registered. The destructor then erases by comparing the file field. After the pop, that erase has nothing left to remove, and it must not hurt.

The listing writers need to wrap the guarded writing in try/catch and report the message. The header needs the new struct and constructor. For tests, I'd inject a write failure through the existing failure seam into a local listing. The old listing should survive, the message should be logged, and the run should continue. A non-local failure should still exit with code 2.